On the GTK backend, a face's font and para settings have no effect. Text on base and rich-text faces is always drawn centred, in the widget's default style colour, whatever font, alignment or wrapping the face asks for. Camera faces show nothing and never react to selection or image changes. The update-font and update-para operations raise internal/not-done.

Wanted: faces honour their font and para both when first shown and when those facets change. Camera faces display their feed and follow their facets. The font and camera resources tied to a face are released when the face or its view goes away.

The view code is the hub every face passes through. apply_all sets up a new view, update_view_facets reapplies only what the change flags name, on_draw paints, and forget_view and gui_destroy_face_view tear views down. None of these knows about fonts, paragraph settings or cameras. For base and rich-text faces, on_draw builds a Pango layout from gtk_widget_create_pango_layout. It measures the layout, takes the style context's normal foreground colour, and shows the text centred. So a face's font object and para (alignment, wrapping) are ignored, and a camera face paints only its background.

I want the font, para and camera work kept in their own layers, and this file should only call into them at the existing hook points. That matches how the platform slot table is being filled from per-layer entries such as fonts and requesters. The other route would be to grow on_draw's inline Pango code to read font and para facets itself. That would duplicate what label and entry widgets need from the same font layer, and it would keep text drawing out of reach of the update-font and update-para routines. So the inline layout code gives way to one call, para_draw_text. It gets the widget, the cairo context, the face, the view type, the text and the allocated size. The para layer then decides position, colour and font, and the draw facet and drawing actors still paint after the text as before.

For incremental updates, CF_FONT goes to font_apply and CF_PARA to para_apply. Any change in CF_SELECTED or CF_IMAGE goes to camera_update, which gets the apply mask so it can tell which of the two changed. These calls sit inside the existing try block. If one throws a KelThrow, the change flags are written back to the face's state cell, so a later update tries again. apply_all calls font_apply, para_apply and camera_setup once for a new view, before the rate is applied.

In on_draw, a camera face has to be handled after the background colour is painted but before the base and rich-text check, because a camera is neither. It returns straight out of the drawing lambda with camera_paint, at the allocated width and height.

Teardown has two paths and both need cleanup. forget_view calls camera_destroy before freeing the slot list and destroying the widget. The subtree walk in gui_destroy_face_view calls camera_destroy for each view it visits. It also calls font_forget_face on the face, so any font handle cached against that face does not outlive it. Calling camera_destroy on a view that never had a camera must be harmless, so I'll check that in the camera layer.

Around this file, the platform slots for update-font, update-para, request-font, request-file, request-dir and toggle-GPU move from routine_not_done to real routines. The "font" kind's release function leaves the platform file. The extra GTK and PangoCairo symbols the new layers call go into the lazy-binding tables. toggle-GPU remakes the drawing devices, which leaves every image's render cache stale, so the image layer needs platform_image_drop_all_caches. Its test should make three images, give caches to two, and check that one drop-all releases exactly those two and leaves both cached bitmaps null. A second call must release nothing more. Beyond that, it would be worth pinning down that a font change on a live face reaches its widget through update_view_facets, and that destroying a face tree with a camera face in it leaves no camera running.